The latency bench tells how long a ping takes to become a logged packet, to be painted in the log window, and to be handed to the log file. It does not tell when someone following the log file, such as a tail -f or a script watching it, actually sees the ping's text. That delay is what a user watching the file feels, and it is what suffers if the file is written late. The latency mode should also measure it, from the write into the pty to the text being readable in the file, and print its count, median, p90 and max next to the other figures.

Today latencyMode runs the program on a pty of its own with logging to a file started. A writer thread sends PING lines at random 20-50 ms gaps, notes writtenAt, and waits until the logged counter passes the ping. Latencies are taken at hand-over, and onScreen records the first paint of the log window after a packet is logged. Nothing measures the file from the outside. The count of logged pings says the program handed the packet to its views. It does not say that a separate process reading the file could see the bytes yet. That gap is the one I want to measure.

The measurement should behave like a real follower. That means it must not poll the file on a timer, because then the poll period sets the latency. It must not hook into the log file object either, because that would only repeat the hand-over time. So I open the file read-only, seek to its end, and add an inotify watch for IN_MODIFY. Then I loop: read everything new, look for the ping's text, and if it is missing, poll the inotify descriptor for the time left and drain its events. A small FileFollower class holds the two descriptors and a buffer of unmatched text, and closes both in its destructor. Its waitFor takes the text and a timeout. Once the ping is found, I erase the buffer up to the end of the match, so the next search starts after it. I match only the first 9 characters of the ping, "PINGnnnnn", and leave out the CR LF. How the file renders line ends is a detail of the logger that I don't want to depend on.

The follower must be built after runFor(500), since the log file is probably created by StartLogClick. I build its path with p.dir.file(LogFileName()). If either descriptor fails to open, the mode prints an error and returns 1. A silent run with in_file at 0 would be worse than that failure.

The writer thread calls waitFor right after its write. The wait is capped at 2000 ms, matching the existing wait for logged, and on success the thread pushes nowMs() minus the write time into inFile. Only that thread touches inFile, so it needs no atomic. Waiting for the file before waiting for logged is fine, because the file can only hold the text once the packet has been logged. If the text never shows up, the ping is simply missing from inFile, and in_file then counts fewer than pings. The exit code stays tied to logged only.

The other side of this work is the program itself. Terminal::wire currently subscribes the log window before the log file, so every record goes through the window's append first. I am moving the file to first place and swapping the unsubscribe order in the destructor to match. The LogView label updates are also being turned into setTextLater calls, so that formatting labels does not sit on the path of each packet. The bench is how I check that these changes actually pay off for a reader of the file.

The output adds in_file, file_median_ms, file_p90_ms and file_max_ms between the latency and screen blocks, in the same quantile format. The header comment grows to say that latency mode measures the file as its reader sees it. What the bench should pin down is that in_file equals pings on a healthy run, and that the file figures are close to the hand-over latency rather than to the paint latency.